The scheduler tests are split into four cases where two would do. Each case builds its own scheduler fixture, and the pairs are closely related: ordered runs of notified objects belong with the zero, negative, restarted, cancelled and simultaneous timer cases, and cancel-and-repost belongs with timers beyond the horizon, across the tick wrap or restarted from their listener. I want each pair folded into one case whose name covers both halves, with the same checks and no loss of coverage. The same tidy-up is happening in other suites.

Today SchedulerTest has four TEST_F cases, each with a fresh CActiveScheduler named u"VizuvevClass_Test". The first checks that notified objects run in order within one wake-up and that a completion posted with complete_later(5) runs once, leaving active_counter() at 0. The second starts timers with 0, -2.5 and others and ends by expecting order to be "A", "B", "C". The third cancels an idle object and a waiting one and checks that a swallowed wake-up is posted again. The fourth starts a 20000 timer that no window timer is armed for. I am joining the first two and the last two, and renaming them ObjectsAndTimersRunInOrderOnTheMainThread and CancelWaitsAndRepostsWakeUpsAndTimersFireOnTimeWhateverTheClock.

The main risk is state carried from one half into the next. The shared order vector already holds entries from the object half, so I clear it before the timer half, or the final comparison against "A", "B", "C" fails. I considered leaving the vector alone and comparing a suffix, but clearing keeps the second half's expectation exactly as it is. Each first half already ends in a quiet state: active_counter() is 0 after later runs, and after the repost it is 0 again with waiting.runs at 0. That is what makes chaining the halves sound, and it is why I keep those checks in place.

Joining scopes also means local names must not clash. Listener zero, negative, far and near look distinct from a, b, later, idle, waiting and other, but I still need to check every declaration in the merged bodies. The tests should keep proving the same things: order within one wake-up, the timer edge cases, the repost after cancel, and that the distant timer fires on time.